The TLS refusal test configures its SMTP settings with file-local constants for the authentication method and the security mode. These duplicate values that the mail code already defines as named enumerations, so if those enumeration values change, the test can drift and still compile. The test should take the LOGIN method and the STARTTLS mode straight from the project's own definitions, so it always matches what production code means.

Right now the test sets settings.AuthenticationMethod to kAuthLogin and settings.SMTPSecurity to kSecurityStartTls. It does the same for the queued settings object q that it hands to monitor.SetSettings. Those constants are the test's private copies of meanings that SmtpAuthentication::Login and SmtpSecurity::StartTls already carry. If the enum ever gets reordered or renumbered, the test quietly keeps the old integers and exercises the wrong path. I want both spots to use the enumerators directly.

The settings fields are probably plain integral members, not the enum types, so a bare assignment won't compile for a scoped enum. The obvious option is a cast to a named type like int. Instead I'll cast to decltype(settings.AuthenticationMethod) and the matching field types. That keeps the cast correct even if the field's underlying type changes later.

Once nothing references kAuthLogin and kSecurityStartTls, I should delete their definitions, wherever they live in the file, to avoid unused-constant warnings. The test's behaviour should stay the same: every refused listener case still queues the mail, and the monitor still delivers it once the CA file is set. Rerunning it should confirm the enum values match what the old constants encoded.